When a session opens with an explicit port and identity is wanted, the discovery probe's answer is collected after the login, but only for a short fixed extra wait once the login is done. A device whose identity reply arrives later than that goes unnamed, even though the configured probe wait has not run out. The login time should count towards the probe wait rather than being replaced by a tiny grace period. When the device refuses the connection outright, opening should fail at once without waiting for an identity answer.

Right now `CliSession::open` sends the discovery probe and, when a port is given, reads no answer before connecting. `pickUpIdentity` reads it later with a wait of `std::min(m_settings.probeWait, kLateAnswerWait)`, where `kLateAnswerWait` is 100 ms. The fixed cap was there to keep slow devices cheap, but it means a configured `probeWait` above 100 ms is never honoured on this path. A device that answers after 150 ms of a long login is cut off, while a quick login gives the answer only the login time plus 100 ms in total. The reply really has been "in flight" since the probe went out, so the fair measure is time since sending, not time since login.

I plan to take a deadline, `answerDue`, right after `sendProbe`, set to the current time plus `probeWait`. `pickUpIdentity` then waits only for whatever is left of that deadline, clamped at zero with `std::max` and cast to milliseconds for `answer`. A long login leaves no wait at all, and a short one waits the remainder. The worst extra delay after login is the same as what the port-less path spends before connecting. With that, `kLateAnswerWait` has no use left and can go. I use `steady_clock` because wall-clock jumps must not affect it. If `answer` treats a zero wait as a non-blocking poll, a datagram that has already arrived is still picked up; that needs a look.

When `connectTo` fails, I stop calling `pickUpIdentity`. A refused connection should fail fast, and the comment there needs updating to say so. Login rejection still picks up the identity. Tests should pin down three things: an answer arriving within `probeWait` but after a long login is recorded, the total time never exceeds `probeWait` plus the login time, and a connect failure returns without blocking.